The count of ratings (IT through LD, then OV) is written by hand in several places. The compare window's header has its own constant set to 14, and the league ranks, the search criteria and the player filter each spell out 14 themselves. These numbers can drift apart. Every place should take the count from the one definition the league records provide. Behaviour stays the same.

Today the compare window header defines kCompareRatings as 14 and uses it to size the ratings, topPercent and rankText arrays of ComparePlayer. The window's table and chart loops count up to the same constant. LeagueRanks sizes its bins with a literal 14. SearchCriteria, kCriterionCount and PlayerFilter's rating ranges also use literal 14s. Meanwhile the new compare feature already loops to kRatingCriteriaCount from the league records header when it fills a ComparePlayer and indexes the arrays with it. If kCompareRatings and kRatingCriteriaCount ever differed, that code would index past the end or leave slots empty.

I am dropping kCompareRatings rather than defining it as an alias. One name for the count means nothing can drift. So the header includes core/league/records.h, and the window's loops, the ranks bins and the search arrays switch to kRatingCriteriaCount. PlayerFilter's byteBounds_ keeps 5 + 13, because 13 is the number of stored byte ratings, not the full count. kCriterionCount still has to stay within 32 bits, and the existing static_assert checks that. A test should check that ComparePlayer's arrays hold one entry per rating and that the compare table has one row per rating after the facts.